Message readers on our socket links always block in recv. On a quick back-and-forth of calls and replies, every answer then costs a sleep and a wakeup. We want a reader whose peer answers fast to pick up those answers with little delay. A reader whose peer has gone quiet must still sleep instead of burning CPU, and it must still receive a message that arrives later. A regression test should check both sides: the fast exchange still works, and an idle reader uses almost no CPU.

Right now MessageReader::Fill compacts the buffer and then loops on a plain blocking recv until enough bytes have arrived. It returns false on zero bytes or on a real error, and retries on EINTR. The header comment in the link code says this is deliberate: on a loaded machine both ends tend to share a CPU, so a spinning reader only delays its own answer. That argument holds for a long wait. It does not hold for a tight ping-pong, where the reply usually comes right away and the blocking path adds wakeup latency to every round trip. So I want the reader to adapt: spin briefly with non-blocking recvs while answers come quickly, and fall back to a blocking recv otherwise.

I'll put that policy in its own ReadWait class in read_wait.h rather than inline it in Fill. Any reader can then share it, and the link comment can simply point to it. Fill calls wait_.Begin() before the loop and uses wait_.RecvFlags() for each recv. It calls Got() when bytes arrive and Missed() on EAGAIN or EWOULDBLOCK. EINTR still retries. Zero bytes and any other errno still end the read. The ordering matters: the got > 0 branch has to come first, because errno only means something when recv returns a negative value. The key edge case is a peer that goes silent after a fast burst. The spin must give up and block there, or the reader pins a core.

The test has to pin down exactly that case. An echo thread answers 200 pings so the wait state learns that answers come fast. The other side then sleeps 400 ms before sending one more ping. Using CLOCK_THREAD_CPUTIME_ID, the echo thread measures its CPU time across that last Read and must come in under 0.1 s. The payload also has to arrive intact.